The threaded packer always lends the range coder to the sorting worker, even for the last block of the input. At that point the calling thread has nothing left to read and just sits idle. The last block should finish sooner, with the caller coding alongside the worker, and the output must be unchanged.

Right now handoff_code offers rc to the worker as soon as the caller has caught up on its replay. After that the worker codes the block itself, and the caller only drains output when asked. Lending makes sense while more input is coming, because it spares recording and replaying and frees this thread to read. For the final block there is nothing left to read. Replaying each showing next to the worker's modelling would probably overlap the work and end the block sooner.

I'll give handoff_code a lend parameter that defaults to true, so existing callers keep their behaviour, and skip offer when it is false. code_oldest gets a last flag. PackRun tracks input_ended, set just before the final drain loop, and last is input_ended with exactly one block pending. The test needs a never_lent way covering a normal block, a small block whose record fills, and a failing drain. Each case must produce the same stream as coding at once.